The repair dialog keeps its stop request in an atomic flag, but the salvage and scan code expects a pointer to a volatile int. That means the dialog's request cannot be handed straight down to the per-file salvage. Volatile also does not give proper cross-thread visibility. I want a single stop-flag representation, shared by the dialog, the salvage, the scanner, the tools and the tests, so that a stop requested from the UI reliably ends a salvage in progress.

Right now SalvageFile, SalvageBlocks and ScanBlock all take a const volatile int* and test it with a plain dereference. SalvageBlocks does this before each block and again after each read, and ScanBlock does it at every step. CStep3Dlg, on the other hand, holds m_bStop as a std::atomic<BOOL> and passes std::atomic<BOOL>* through RepairAll and RepairNode. The two types don't meet. Volatile gives no ordering guarantee between the UI thread and the repair thread. I could cast the atomic down to an int pointer, but that is undefined and fragile. Converting everything to std::atomic<BOOL>* would work, but it spreads the atomic type through the engine headers.

Instead I'll use a shared StopFlag type from engine/StopFlag.h, with a StopAsked(stop) query. Every reader calls that query rather than dereferencing. The dialog's member becomes a StopFlag, and RepairAll and RepairNode take const StopFlag*. I also need to update the places that currently pass 0 or 1 as an int. These are BlockArea::Scan's default noStop, the command-line runner, and the test fixtures, which should construct StopFlag(FALSE) or StopFlag(TRUE). The meaning stays the same: once the flag is set, the salvage returns the text gathered so far. The tests should still pin down three things. A flag that is set beforehand yields empty text. A flag set from another thread mid-salvage yields a prefix of the full result. A clear flag yields the full text.